The server offers a published database that the program's own install check rejects, for example one packed with --force that lacks an answer key. Every learner then gets an update failure on each try and the new-database notice at every start. The server should offer only databases the program would install, and its listing should say why it skips the rest.

Right now isUsableDatabase is declared in this updater header and defined beside installDownloadedDatabase. It unscrambles the bytes and asks checkDatabaseText, run with CheckDepth::UntilUnusable, whether the result is unusable. The server side needs the same verdict so that it never offers a database the program would refuse. I could write a second check in the server, but the two would drift apart. A better fix is to move isUsableDatabase into base/UsableDatabase.h. This header includes that file, so the updater's callers keep compiling, and the server can include it without pulling in updater code. The doc comment goes with it. I still need to confirm the new base file compiles on its own with checkDatabaseText and unscrambleToWorkingCopy.

The server's publication code then has to use this check, and formatPublished has to give the reason it skips a database. Its listing lines and callers elsewhere are changing at the same time ("bez podpisu", an extra argument), so those tests probably need new expected text. One test should publish a database with one answer key removed, where the edit must match exactly once, and confirm it is never offered. Another should check that a file of exactly kMaxDatabaseBytes, a whole database followed by 0x1A and padding, is still offered.